A client can send back, at any moment, moves the administrator has already made, as many as it likes. The administrator drops each one as it arrives but never cuts the client off, so a broken or hostile peer can flood it with millions of such frames and keep the match busy with them. The administrator should cut off any client that sends more stale moves than a real game ever could. While a peer floods it, with moves or with chat, it should hold only a small slice of the data in memory and keep answering its other events.

Right now, in AtiendeTramaAdministrador, a move that is already made, or one that arrives while no match runs, returns true and is dropped with nothing counted. Only moves that are still to come are limited: the queue stops at JugadasEnEsperaMaximas, and the client is cut off when it goes past that. The existing in-process test relies on the unlimited case. It sends 200,000 copies of a move already made and expects nobody to be cut off. A peer can therefore stream stale moves without end, and the administrator has to parse and throw away each one.

A client only sends a move whose turn has passed when the move comes from a match it just abandoned, and that is at most what one hand can lay. So I am adding a separate count per seat, JugadasDescartadas, limited by JugadasDescartadasMaximas and cleared in EnviaReparto. I keep it apart from the queue limit and do not count over the whole match, because either choice would punish an honest client that plays many hands. The count also has to start fresh when the seat reconnects, and the protocol test covers that. That test also checks that the moves dropped from one seat do not count against another.

The old in-process test now breaks, since 200,000 repeats would be cut off. I am rewriting it so that, at its first turn of each hand, the client sends exactly JugadasDescartadasMaximas copies of the last move of another seat. A new flag, repetidas, stops it from sending them twice in the same hand. Across many hands that adds up to far more than the limit, and nobody may be cut off. The client's own move that follows must still be taken within 3 seconds.

The real flood needs tests that cost this end nothing, so they use ConexionCruda::EnviaRepetida, which streams blocks of copies. Before the flood starts, ConCrudoEnPuesto2 pauses the administrator through enCadaPaso: it sleeps 500 ms and records when the pause ends, finPausa. That lets the bytes pile up in the system's buffers, the way they would during a busy stretch of the game. ConCrudoEnPuesto2 also needs an optional setting for the configuration. The move-flood test sets TurnoSalida = 2 so the opener is chosen by click and the peer's seat never opens; probably that keeps the peer from holding the hand up at the start.

Besides the cut, I want two more things pinned down: the peak memory, and how late the administrator's thread answers events. The Observador samples resident memory from its own thread. It also posts a call to the event dispatcher of the administrator's thread, but only while that thread is not paused. A call that has not run yet counts with the time it has waited so far. The flag the call sets lives in a shared_ptr, because the call may run after the observer is destroyed.

The 10,000,000-copy test expects a cut connection, fewer copies sent than asked, a cut within 2 s of the pause ending, a memory peak under 4 MB above the starting level, and no event delay of 250 ms or more. The chat test floods for 2 seconds, requires more than 20 MB to go out, and applies the same memory and delay bounds; then the peer leaves and the match goes on. Whether the reading code already takes its input in bounded slices still needs a look. These tests demand that it does.